The cut reader has nowhere in the shared scene state to keep the key tracks of the path it is reading. Those are position, rotation, target, roll, colour and field of view. It needs persistent, reusable per-track arrays with room for a hundred keys each. They must be freed with the rest of the store.

Today B3DState holds the body, instance, table and skin bookkeeping, but nothing for the cut reader's keys. Each of its six tracks needs its own growable array. I want the arrays to live in the state rather than be allocated per read, so that a second sizing reuses the memory. For that I am adding a small struct holding capacity, count and a keys pointer, plus a fixed array of six of them inside B3DState. Keys differ in size by track: roll, colour and fov have their own key types, and the rest use the motion key. So byte counts must always come from the track's key size, never from one shared size.

Elsewhere, the init routine allocates from the J pool, or reallocates if the keys already exist, and exits with reason 3 on failure. B3D_FreeStore has to release each buffer with capacity times key size and zero it. A test should check capacity 100, count 0, a non-null pointer and exact poolJBytes. It should also check that calling init again resets count without growing the pool.